The SQLite result table copies every cell of every row into memory, even though all we need from a SELECT is the number of rows it returns and the values in its first row. On large results that wastes memory and time on data nobody reads. I want the table to still report the row count and column count and give typed reads of the first row's cells, with the same errors as today: no rows throws "Table is at End of File", and an out-of-range column throws too. I don't need row navigation or the rest of the read surface.

Today the TSQLiteTable constructor prepares the statement, records each column's name in columns_ and its declared type in types_, then steps through the result. For every row it stores each column's value as a Cell in cells_, laid out row by row. A current-row cursor, row_, is moved by Next and MoveFirst, and CurrentCell indexes cells_ at row_ times the column count plus the column. Undeclared columns already take their type from the storage class of the first row only, because that assignment is guarded by rowCount_ == 0.

The cost is that cells_ grows with the whole result set, text and blob copies included. The remaining reads are meant to look only at the first row, so everything after it is stored for nothing. I want to keep stepping every row, because RowCount must stay exact, but stop copying cells once the first row is stored. The simplest way is to put rowCount_ == 0 into the column loop's condition. Later rows are then only counted. The type guard inside the loop becomes redundant and can go. CurrentCell then indexes cells_ by column alone, and Eof becomes rowCount_ == 0.

The code suggests other routes. I could keep row_ with Next and MoveFirst and fetch rows lazily from a live statement, but that keeps the statement open and adds state the callers probably don't need. I could also stop stepping after the first row and get the count from a separate COUNT query. That runs the SQL twice and means rewriting arbitrary statements, so counting during the single pass is simpler and gives the same number. Column names are not used by the remaining interface, so I'll replace columns_ with a plain columnCount_ set from sqlite3_column_count. That keeps ColCount correct even when there are no rows. ColumnType, FieldIsNull, FieldAsDouble, FieldAsBlob, Columns, Next and MoveFirst go away. FieldAsString's comment should say it returns raw bytes as they are, since it is now the way to read a blob cell.

The header needs a matching update: the class comment, Eof, the read comments and the private members. Every caller of the removed members needs a look, since anything that iterated rows or read doubles, nulls or column names will stop compiling. If a caller really walked several rows, this reduction is wrong for it and I'd have to reconsider.

Tests should pin down the following. RowCount is exact for a multi-row result, and the cells read are the first row's. An empty result keeps the right ColCount, and reads on it throw "Table is at End of File". A column index at or past ColCount, or below zero, throws "Column index out of range". For an expression column with no declared type, the type comes from the first row. A null first-row cell gives "" from FieldAsString and 0 from FieldAsInteger.